The sales-statistics breakdown evaluations (the MarbKZ configuration) can only be edited and used on sales-type computers today. The installation should have one shared set of these evaluations, edited and used on every kind of computer. Reading stored settings should also never leave two breakdowns or formula fields with the same number.

At the moment TZEV_ACfg_VStat_MarbKZ limits itself to CACfg_RTypen_Verkauf through RTypen(), so computers of other types cannot reach it. Its validity range is already CACfg_Gueltig_Einmal, a single instance for the installation. The only thing tying it to sales computers is the computer-type filter, so I widen RTypen() to C_RTypen_Alle. I leave the validity range alone and add a comment explaining why the type filter now covers all computers. Because other machines will now write the same record, I also want the reader to be tolerant. WerteLesen takes each HGWG Nr and each Formelfeld Nr as stored. If a damaged text repeats a number, two entries share columns.

When a number is already taken within the evaluation, I assign the next free one via NaechsteHGWGNr or NaechsteFormelNr and keep the first entry as it is. I don't reject the whole text, because one bad number should not throw away the rest of the settings. The test should feed a text where two HGWGs both carry 1 and expect the second to come back as 2, with the first unchanged.